Classes with a superclass do not work when the compiler targets a Flash player older than version 7. Class compilation always uses the Extends action, and that action needs a version 7 player, so subclassing is broken for those targets. Instance fields with initialisers are currently set on `this` inside the constructor, after the implicit super call. This means a superclass constructor cannot see a subclass's field defaults. Subclasses should compile and behave correctly for SWF versions below 7 too, and field initial values should be visible to superclass constructors on every version.

Today TClassImplNode::Compile builds the constructor, stores it in register 1 and, when Super is set, pushes register 1 and the superclass chain and emits Extends. That action only exists from player version 7. Instance field initialisers are not handled there at all. The constructor's Generate assigns them on this after calling super. Static fields are assigned in a loop over Body->Fields on the constructor object before the prototype is fetched into register 1.

For targets below 7 I keep Extends behind cc.SWFVersion() >= 7. Otherwise I set the constructor's prototype member to a new instance of the superclass. I emit NewMethod with zero arguments, and it needs the package object plus the final name, so I rebuild a TCompoundName from every part of Super except the last. I push that through PushGlobalChain and then push Super->Last() as the method name. Calling the superclass constructor at definition time is the classic pre-7 pattern. One edge case is a superclass with no package: the package name is empty, and I still need to check what PushGlobalChain pushes for an empty chain. Instance fields I move onto the prototype, after register 1 has been repointed at the prototype. They then exist before any constructor runs, superclass constructors included. I fold the static and instance field loops into one setFields lambda that takes a bool, so the logic is not written twice.

Other parts have to change with this. Generate must stop setting instance fields in the constructor. Below 7 it must emit DefineFunction instead of DefineFunction2 and reach super by name, because those functions have no registers. The implicit super call has to go through that path. Tests should check that a pre-7 subclass has no Extends and assigns a new superclass instance to the prototype. They should also check that field initialisers appear as prototype SetMember calls and no longer inside the constructor body.